Several comments in the DSP code start with step numbers: "Step 1", "Step 2", "Step 5", "Step 11" and "Steps 10-14". The host loop has similar ones, such as "Steps 20 to 22" and "Steps 24 to 39". Nothing in the code says what these numbers refer to. They can already disagree with each other, since fir_output says step 11 and run_echo says 10-14. They go stale as soon as functions are reordered or split. The comments should describe what each function does, without numbering that has no visible reference.

voice_step, decode_block, envelope, fir_output and run_echo each have a short comment that starts with a step label and then says what the function does. The labels point to an ordering that is not defined anywhere in this file. They also overlap: fir_output is "Step 11" and run_echo covers "Steps 10-14". Someone reading them would probably assume there is a per-sample schedule somewhere and go looking for it. The host loop's loop_overlays and loop_run_frame have the same habit with ranges like 20 to 22 and 24 to 39.

I thought about defining the schedule in one place so the numbers would mean something. That would be a second copy of the ordering to keep in sync with the code, and the code's own call order already shows the sequence. The smaller fix is to drop the numeric prefix and keep the descriptive part of each comment. Where dropping the prefix leaves a fragment, I rephrase a little. Step 1 becomes "The pitch step, scaled by…", and loop_run_frame becomes "One guest frame of an iteration…". The content about the FIR coefficient order, BRR block advance and echo read and write stays word for word.

Only comments change, so behaviour stays the same and there is nothing new to test. The build should still pass. I also want to search the rest of the project for any remaining "Step N" comments so the cleanup is complete, and check that no documentation refers readers to these numbers.